The fault-injecting proxy we use to test clients against a bad Modbus link cannot yet imitate a gateway that forwards the serial RTU checksum after each TCP answer. We want a fault mode that does this on every answer, so we can watch the client stay correct when a frame carries trailing bytes.

Today FaultLink knows split, glue, silent, close, garbage and away. Apart from split, answer() spoils only every third reply, and away never spoils one. No mode appends bytes to an otherwise valid frame. That is the case a pass-through gateway produces, and it is the one that matters now that the dispatch side matches a response to what was asked rather than trusting the byte count. I add a Trail kind, select it with "trail" in Parse's name table, and spoil every answer the same way split does. Each answer is written whole, followed by the RTU CRC-16 (polynomial 0xA001, seed 0xFFFF) over the unit identifier and PDU, which is frame.mid(6). The low byte goes first.

The header comment and the Parse comment both need to mention trail. A test should check that trail parses. If the proxy itself gets a test, that test should check that each answer arrives with two extra bytes equal to the CRC. It is also worth checking that the client keeps decoding, and does not misread the trailing bytes as the start of the next frame. Probably the framing code needs a look on that point.